Tests that drive hwhost through the namespaced host test harness can only launch the binary directly. We need a way to run it under a wrapper command, such as one that lowers its open-file limit, so tests can exercise hwhost under constrained conditions.

Right now NamespacedHost::Start builds argv from a fixed list: the hwhost binary under HW_BINARY_DIR, then "run", "--root", the root path, and "--alerts" and "--log" pointing at files in the root. After that it appends extraArguments. Nothing can come before the binary. So a test that wants hwhost launched through something like prlimit has no hook for it. It also can't use the environment, because a resource limit set that way doesn't reach hwhost the same way.

I'll add a setter that stores a prefix vector in a new m_prefix member. Start will seed argv from that prefix and then insert the usual hwhost arguments after it. An empty prefix, which is the default, gives exactly the argv we build today. The prefix takes effect from the next Start, so a host can be restarted with a different prefix. A test should pin down two things: a wrapper such as "prlimit --nofile=1024:1024 --" really takes effect on hwhost, and hwhost still receives --root and its extra arguments correctly.